When a file is stamped, the input is first copied into a freshly created temporary file next to the output. Today that copy reopens the temporary file by its name, so if something else is put under that name between creation and copy, such as a link to another file or a different file, the copy goes there instead. Another file can then be overwritten, and the stamped result is built from the wrong file. The copy should always land in the exact file that was created, whatever happens to its name in the meantime.

Right now `TempFile::create` makes the file, closes the descriptor it got back and keeps only `path_`. `FileRun::stamp` then calls `platform::copy_file(input, work.path(), why)`, which opens the destination again by name. Because of that second open, the copy follows whatever sits under the name at that moment: a symlink leads it into another file, and a replaced file takes the content while the created one stays empty.

I will keep the descriptor from creation open in a new `fd_` member and copy through it. Opening with stricter flags, or checking the name afterwards, would still go through the name, and a plain file put in its place would still get past them. Writing through the descriptor we already hold removes the name from the copy entirely. The created file is empty, so nothing has to be truncated. I will move the copy-then-close logic out of `copy_file` into a shared `copy_and_close`, so both paths report the same reasons, including a failed `close` on the output counted as a late write failure. `copy_file` still unlinks its target when the copy fails.

The descriptor now has to be handled everywhere `TempFile` manages its path. The move constructor and move assignment transfer `fd_` and leave -1 behind. `remove` and `keep` close it through `close_descriptor`, and the destructor goes through `remove`. `copy_from` hands the descriptor to `copy_and_close` and clears `fd_` first, so it works only once. A second call fails with a reason instead of writing to a closed or reused descriptor. If the input cannot be opened, `fd_` stays open and is closed later by `remove` or `keep`. The header comment for `fd_` should say it is open from create until copy_from, keep or remove. `stamp` switches to `work.copy_from(input, why)`.

The tests should rename the created file away, put either a symlink to a victim or a planted file under the old name, and copy. The renamed file must hold the full content, and the victim and the planted file must be unchanged. A second `copy_from` must fail with a non-empty reason. A missing input, a FIFO or a directory as input must also fail with a reason.